The CLI test suite never runs a conversion to PST, so nothing checks what a `--to pst` run leaves behind or prints at the end. The PST output now empties imported message files instead of deleting each one at once. We need a CLI-level test that pins down this behavior: one MBOX…pst store in the output folder, the per-mailbox folders present but empty, and the closing PST message on the error stream.

Today the CLI tests cover folder arguments and failure reporting, but none runs with `--to pst`. PstOutput is changing. Each message file is now truncated after import and recorded, and the files are removed only when the store closes or the output is destroyed. Before, it called RemoveMessageFile per message. The end state should look the same to a user: the store file sits directly in the output folder, and the mailbox output folders remain but are empty. A CLI test should assert exactly that, so a regression in close() or removeImported() is caught. It also confirms the store's name follows the "MBOX" + stamp + ".pst" pattern from open().

I change into root_ and run RunCli with "--to pst --output out in", and expect 0, printing err_ on failure. Then I collect the regular files directly under out. There must be exactly one, starting with "MBOX" and ending with ".pst". I cannot know the timestamp, so I check only the prefix and suffix. outFor("in/a.mbox") must be a directory and empty, and outFor("in/deeper/B.MBX") must be empty, which covers a nested mailbox. Last, I look for the PST end text in err_, including the 75-asterisk line, exactly as it is written, grammar and all. The store's contents are left to the separate PST run tests, which compare against external readers.